When a candidate body is turned into a finished Body, its geometry arrays are copied into the body's single block, and the candidate keeps its own arrays until the end. During the build, every vertex, edge, poly-edge, normal and polygon therefore sits in memory twice. On large models this doubles peak memory and can cause out-of-memory failures that need not happen. When the builder is no longer needed after the body is made, each array should be released as soon as its contents are in the body. A failed build should still leave the builder as it was.

Today the Body constructor takes six PagedArrays by const reference. It sets the header fields (status, pens, materials, wrap, bounds, the local coordinate system) and then calls varPart.Build. That call allocates one block sized from the counts and copies each section into it in order: vertices, texture vertices, edges, poly-edges at a width of 1, 2 or 4 bytes, normals, and finally the polygons constructed in place. The source arrays stay whole until the caller drops them, and in CandidateBody::ToBody that happens only after the body exists. That is where the doubled peak comes from.

I plan a second Body constructor that takes the arrays by rvalue reference, plus a BodyVarPart::BuildReleasing that empties each array right after its section is copied. To avoid duplicating the copy sequence, I'll turn the existing Build into a template, BuildFrom, that calls a `done(section)` callback after each section. Build passes a no-op callback. BuildReleasing passes one that calls Release on the matching array. In Body, I'll move the header assignments into a private SetHeaderFields so both constructors share them. The only difference between the two constructors is then whether they call Build or BuildReleasing.

The important edge case is failure. Allocate runs before any copy, so if the block cannot be obtained, nothing has been released and the arrays are untouched. That is what "a body that cannot be built leaves the builder as it was" depends on. After allocation nothing should throw, because a polygon whose triangle cache cannot be copied goes without it. So the arrays are only released once success is certain. I still need to check that Release really gives memory back and leaves a valid empty array.

Elsewhere, CandidateBody gets a `&&`-qualified ToBody that moves either the compressed arrays or its own arrays into the new constructor. It falls back to the uncompressed arrays when compression fails and calls ClearGeometry afterwards. The existing overload becomes `const&`. Tests should check that a body built the releasing way matches one built the copying way, section by section. They should check that all six source arrays are empty afterwards. And they should check that a simulated allocation failure leaves every array with its original contents.